The build fails, or gets noisy, with GCC 12 at -O3. The reason is a false -Wrestrict warning from std::string, raised where a module's reject and accept replies are made by joining a lead character to the two-hex-digit address. The reply text must stay exactly as it is.

Module::reject returns "?" + protocol::formatByte(address_). Module::accept returns ">" when the lead is '#', and otherwise "!" + protocol::formatByte(address_). GCC 12's std::string, inlined at -O3, sees that operator+ between a literal and a temporary string and issues a -Wrestrict overlap warning that is not real. The fault simulator's Reject case builds the same kind of expression and needs a fix of its own. There I append to a one-character string, which avoids the pattern.

In this file, both replies go through a small helper that writes the lead and the address into a four-byte buffer with snprintf "%c%02X", then returns it as a string. One character, two hex digits and the terminator fit exactly. I keep the '#' → ">" branch untouched. The helper has to produce the same uppercase, zero-padded digits as formatByte, and I should check that. A test should compare reject and accept output for a low address such as 0x05 and a high one such as 0xFF.